The C++ sources are laid out inconsistently, and nothing in the code explains the layout. Some long string-building expressions wrap early. Others run far past the usual width. Braced initializers are written with inner spaces in some files and without them in others. The code should follow one consistent formatting style throughout, so that the files read alike and later changes carry no incidental whitespace noise.

Right now the code mixes two habits. Calls like `toOUString(QStringLiteral(...).arg(process->pipeName()))` and the `Failure` messages in `connect` break before `.arg` with a deep hanging indent. The brace initializers, as in `inUse.count({ info.st_dev, info.st_ino })` and `result.insert({ ... })`, carry spaces inside the braces. Other places, such as the `officeProcessesUnder` byte-array concatenation, run longer than the rest. The layout varies from spot to spot, so no single rule exists. The fix is to apply one formatter configuration to every source file rather than patching spots by hand. I expect the column limit to sit near 120. Under it, a long expression breaks after `=` or after the opening parenthesis of `Failure(`, and short enough calls collapse onto a single line. Braced lists lose their inner spaces.

This is purely a whitespace change. No logic, string text or argument order may move. That matters most for the stale-profile check in `cleanStaleProfiles` and for the user-facing messages, which must stay word for word the same. The same pass has to cover the other engine sources, the fake worksheet, the process table and the bench code, so the whole tree agrees. It is probably worth committing the formatter configuration itself and adding a CI check. The existing tests should pass unchanged. That, plus an identical build, is the check that nothing but layout changed.